Several language modules each build a UTF-32 copy of a UTF-8 string with their own small loop or private helper, and all of them do the same thing. There should be one shared way in the UTF-8 utilities to get a string's code points, so the modules stop duplicating it and cannot drift apart.

In this file, rule_stem and separable_base both build a std::u32string b by declaring it empty and pushing back every char32_t from utf8::chars(base). The Telugu verb code has the same loop as a private code_points in an anonymous namespace. Another module has it under the name to_u32. These are four copies of one idea. I'll put a single inline code_points(std::string_view) next to chars in the utf8 header, then replace the Telugu helper and to_u32 with calls to it. I prefer that to promoting one of the existing private helpers, because the utf8 namespace is where chars already lives.

Behaviour should stay the same. The header function runs the same loop, so invalid or empty input is treated exactly as before. One side benefit is that b can now be declared const in both places here. A test should check that code_points returns one element per character for multibyte text such as "ë", and that the stems built from it are unchanged.